The MPRIS service tests have grown repetitive, which makes them harder to read and extend. Six request signals are each wired up by hand, the metadata test rows repeat the same station map three times, key sets are compared through throwaway sets, and the second-instance test builds its own D-Bus call instead of reusing the helper. I want the test file shortened and made easier to scan without weakening anything it checks: the same rows, the same expected keys, replies, errors and request order. The small command-line driver for the service is being tidied in the same way.

Right now the test has a `Call` helper that always targets `MprisService::BusName` and `MprisService::ObjectPath`, sets the arguments, and blocks with the GUI event loop running for up to 5000 ms. Most tests go through it. The test for a second copy of the program is the exception: it needs the name the second service took, so it builds a `QDBusMessage` by hand, streams `kRoot` and `Identity` into it, and calls `m_client` with the same blocking mode and timeout. Apart from the service name, that is the same call. I'll give `Call` a trailing service parameter that defaults to `MprisService::BusName`. Then the second-instance test passes `expected`, and every other caller stays as it is. The `QDBusMetaType` include looks unused, so I'll drop it. It's probably worth a compile to confirm nothing relied on it.

In setup, a small `record` factory returns a lambda per name, and six `connect` lines use it. I'll replace that with a loop over pairs of a member-function pointer, `void (MprisService::*)()`, and a name. Each name is a string literal, so capturing the `const char*` is fine for the lifetime of the connection. `volumeRequested` and `openUriRequested` carry arguments, so they keep their own connections.

The metadata data function builds three nearly identical `QVariantMap`s. I'll build the station-only map once. The titled map is a copy with `xesam:title` overwritten to "Tone 440" and `xesam:artist` added, which needs `insert` to overwrite an existing key; Qt's map insert does. For the rows I'll keep mutating one `MprisState` from `Listening()`: first clear the title, then set `playing` to false. Streaming into `QTest::newRow` copies the value, so later changes don't leak back into earlier rows. This gives the same three rows the current code describes.

The change-signal test compares key sets by building a `QSet` from `keyBegin`/`keyEnd`. A `QVariantMap` is a `QMap`, so `keys()` already comes back sorted. Comparing against a `QStringList` written in sorted order is stricter, and a failure will print readable lists. The edge case is the ordering itself. Sorting is by `QString`'s `operator<`, and every key here starts with a capital letter, so plain alphabetical order holds. That gives CanGoNext, CanGoPrevious, CanPause, CanPlay, Metadata, PlaybackStatus, Volume. I need to write each expected list in exactly that order, or the test breaks for no real reason.

Smaller collapses: the action and volume tests only use the reply to check its type, so the local can go. The OpenUri test has two branches that differ only in expected values and the refused branch's extra `errorName()` check. I'll compare the reply type against a ternary, check `errorName()` is `org.freedesktop.DBus.Error.InvalidArgs` only when the URI is refused, and compare the request list against either `"open " + uri` or an empty list. `QCOMPARE` expands to a single statement, so putting it under an `if` without braces is fine. In the `Get` call, `"Identity"` now becomes a `QVariant` from a literal rather than being streamed into the message. I expect it still marshals as a D-Bus string, but I'll confirm the reply still reads "Corvana".

None of this should change behaviour, so the test for the work is that every existing row still passes. I'll still check a few points: the second-instance identity lookup now goes through `Call` against the alternate name; the sorted key lists match exactly; and a refused URI still produces an error with no request recorded. The driver program gets the matching tidy-up, with one helper that prints each request and its arguments before acting. Its output format for `volume N` and `open URI` should stay identical, since anything reading that log probably depends on it.